The view state lives in one structure, currentView, but every field also has a global reference alias (cameraDistance, viewAngleY, faceMode, showEdges and so on) that the rest of the program and the tests use. That gives two names for each value and makes it unclear what belongs to the view. It also sets up a long positional initializer that is easy to get out of step with the fields. I want all view settings reached through the view state itself, with the aliases gone. Behaviour must not change, and the layer tests should keep passing.

Right now the view-state source file defines currentView with a positional brace list of about two dozen values. After that it defines a global reference for every member: cameraDistance, modelScale, the three view angles, panX and panY, the show flags, faceMode, savedFaceMode, cursorTracked and the last cursor coordinates. Code everywhere, the tests included, reads and writes those aliases. resetView and holdFlatView do too. savedView and flatViewSaved are already used directly. For example, the texture test checks savedView.cameraDistance next to a bare cameraDistance.

Because of the aliases, each setting is global twice. A reader of the layer tests can't tell that viewAngleY is view state and not some free variable. The positional initializer is fragile: adding or reordering a member quietly shifts the values. The vertexCutMode, edgeCutMode, faceCutMode and cutModeActive globals also sit in this file. I plan to drop them here. Where they should live, or whether anything still uses them, still needs a look. The same goes for the include switching from base/store.h to model/mesh.h.

One option is to keep the aliases and only tidy the initializer. That leaves the double naming, which is the real problem. Another is to wrap access in getters, but that adds code and nothing more. Qualifying every use as currentView.field is mechanical and plain, and it makes the view-state ownership visible right where each value is used. The defaults move into ViewValues itself, so currentView can be default-constructed. savedView used to start as an all-zero aggregate. To keep that, I add a small zeroedViewValues helper that clears the non-zero defaults: camera distance, scale, showFaces, both face modes and cursorTracked. Every member that currently starts non-zero must get its default in the struct. Any member that is missed keeps whatever default the struct gives it, so I need to check the header carefully against the old list.

In this layer test file the work is a straight rename. Each assignment such as viewAngleY = 30.0, modelScale = 3.0, faceMode = 0 or withTransparency = true becomes a write to currentView. The expectations after holdFlatView and onMenuCommand change the same way, for showTexture, faceMode, the view angles, cursorTracked, showEdges, showUvPlane and cameraDistance. The loop over modes and transparency does the same. The menu-command tests take pointers to the flags, so they have to point at currentView members, since the alias references no longer exist. The frame tests set the cursor and pan through currentView too. Any non-test code that used the aliases needs the same treatment, and the compiler will flag each one once the references are gone.

There is one edge case. The fixture presumably resets state between tests through resetView. resetView does not touch cursorTracked or the last cursor coordinates, so their starting values now depend on the struct defaults rather than the old initializer. I need to confirm those defaults match what the old brace list gave, and that savedView still compares as zero where the tests expect an untouched save.

The tests should pin down several things. Layers still render identically under the renamed state. The texture and UV-plane flat views still save the previous view, and the texture view restores it exactly, including cameraDistance 5.0 and showEdges. While held, the camera is forced to distance 3.0 with cursor tracking off. The initial-view command returns cameraDistance to 3.0 but leaves uniformColor and textureTiling alone. These tests already exist and only need retargeting, so a full pass of the suite is the real check.